The warp size limits are being renamed in the pixmend namespace, from kMaxWarpSide and kMaxWarpPixels to kMaxWarpedSide and kMaxWarpedPixels. This file still uses the old names, so it will not build after the rename. Its checks need to use the new names and enforce the same limits.

This file checks perspective warps against the limits in two places. truncated() rejects any mapped coordinate whose absolute value is not below pixmend::kMaxWarpSide, and it also rejects NaN because of the negated comparison. setUpPerspective() rejects a warp when maxX * maxY exceeds pixmend::kMaxWarpPixels. The constants are getting the names kMaxWarpedSide and kMaxWarpedPixels, and the affine box and source-copy checks in the other file are moving to the new names at the same time. This file has to follow, or it fails to compile.

I only swap the names and keep each comparison exactly as it is, including the strict less-than and the NaN handling. I don't add a compatibility alias, because that would leave two names for one limit. Some tests probably reference the old names as well, so I still need to search for any remaining uses. A test should confirm that a perspective mapping at the side limit, and one just over the pixel-count limit, is still rejected.